Several test files each define their own small helpers for reading a whole file into memory and writing bytes out to a file. They all wrap TFileStream or TMemoryStream in slightly different ways. The copies drift apart. Some guard against empty buffers and some do not, and they return different types. One encoding test file keeps a private ReadFile/WriteFile pair that returns std::string and takes a raw pointer plus size. I want these tests to use the project's shared test-support file helpers, so that file I/O in tests behaves the same everywhere and is maintained in one place.

The encoding test file currently has an anonymous-namespace ReadFile that opens a TFileStream with fmOpenRead, sizes a std::string to the stream, and reads into it only when non-empty. Its WriteFile creates the file with fmCreate and writes only when the size is positive. Callers pass text.data() and text.size(), or encoded.data() and encoded.size(). Other test files have their own near-duplicates. The IPTC tests and a packed-rows helper header return Bytes and write Bytes without any empty-buffer guard, and one of them reads through TMemoryStream::LoadFromFile instead. That is the need: the same few lines copied with small differences, and any fix has to be made in each copy.

Shared helpers in the testsupport namespace are what the other files are moving to. They pull in testsupport::ReadFile and testsupport::WriteFile with using-declarations. The graphics helpers are also being renamed from ReadFileBytes/WriteFileBytes to ReadFile/WriteFile. For this file I'll follow the same pattern with using-declarations rather than qualifying every call. That keeps the call sites short and matches the neighbours. I could keep a local wrapper that forwards, but that keeps the duplication I'm trying to remove.

This file mixes text and bytes. ASCII85 output and the Base64 text are std::string, and the run-length encoded output is std::vector<uint8_t>. The comparisons are all against std::string(bytes.begin(), bytes.end()). So I want ReadFileText for the decoded .bin outputs, which keeps the EXPECT_EQ against a std::string unchanged. I want WriteFileText for the .a85 and .b64 inputs, and the byte-vector WriteFile for in.rl. ReadFileText and WriteFileText presumably live beside ReadFile/WriteFile in the test-support header; I still need to check they exist there with these signatures, or add them. The byte version must take a std::vector<uint8_t>, which is what EncodeRunLength returns and what the other files pass as Bytes.

Edge cases: the old local helpers skipped ReadBuffer/WriteBuffer for empty content. The shared text versions need the same care, because a zero-length output from Python or Ghostscript on failure should compare as an empty string and not throw. I'll check how the testsupport implementations handle size zero. Reading binary data into a std::string must not stop at embedded NULs or translate line endings. MixedBytes deliberately contains long zero stretches, so ReadFileText must read raw bytes by size.

Name clashes also need a check. With using-declarations in the anonymous namespace, a later local function named ReadFile or WriteFile would be ambiguous. This file no longer defines one, and it does not use ReadFile at all now, so I only import the three names it calls. Including the test-support header is presumably already done, since testsupport::TempDir and KeepArtifact are used, but I'll confirm it declares the new helpers.

The existing tests are the pins. The ASCII85 round trip through Python over several sizes, the Ghostscript RunLengthDecode of the worst-case pairs, and the Base64 line decoding each write an input, run an external tool, and compare the read-back bytes exactly. If the shared helpers mishandle binary content or empty files, these comparisons fail. Nothing in the assertions needs to change.